Local web views, namely the title-bar chrome and the windows that show a local page such as the update details, accept any navigation and file drops today. A view that answers page commands by its label should only ever show its own page. Every other navigation should be refused and logged.

Right now chrome_page_url builds the scheme URL for a local page, and the chrome title bar and the per-window views load that URL. Nothing stops them from moving elsewhere afterwards, whether through a link, a redirect or a dropped file. The page's commands trust the web view's label, so a view that has wandered still carries a label it no longer deserves. I want one shared navigation hook, declared next to chrome_page_url. It computes chrome_page_url(path) once and captures it. It then admits only an exact string match, and it warns through tk::log with the URL wrapped as untrusted before returning false. Exact equality keeps it simple, but it means a query or fragment on the own URL is refused too. That is probably fine, because these pages load bare.

Both builders need the hook, and both also turn drag-and-drop off. The header needs <functional>. A test should pin down a few cases. The hook should accept chrome_page_url("/") for path "/", and also accept it when the path is given with or without leading slashes. It should refuse a different path, a different scheme and an appended query. A refusal should log exactly once.